The diagnostic tests check some behaviours more than once, so one change in the panel protocol or display breaks several rows at once and makes the suites harder to keep up. The window test is being narrowed to the one thing only the window can show: the Boucle 4 load as text and as a bar. The reader test should likewise drop rows that repeat another row or another suite, so that each behaviour has one clear owner and a failure points to one place.

In shows_data, the reader test feeds loopRaw[3] = 300 and expects "44,2 mA" in loop 3. The window test also feeds raw 300 and checks the same "44,2 mA" text, plus the red colour and 44.16 bar, so the reader row adds nothing. The "loop 6553: highest accepted" row stays, since it pins the top of the accepted range, which the window rows do not reach. I leave the service 1023 row alone.

In openingSteps_data, "version with 3 bytes" expects a refusal after only the PanelVersion request. The other too-long rows stay: the card state row, which is left out, not refused; "serial with 4 bytes", which guards against a half-read panel; and "card version with 3 bytes". They already exercise tooLong paths. Before I drop the version row, I need to check that an oversized reply to the first request is still refused somewhere. Otherwise this row is the only owner of that case, and I should keep it.

In cycleSteps_data, "loop above 6553" with raw 6554 expects a refusal at loopLoad(3). "loop high byte 128" with 0x8000 still expects a refusal at that same step. The accepted side at 6553 is kept in shows_data. The edge I am giving up is the exact step from 6553 to 6554. So I must confirm that the range check behind it is still pinned by another row before I treat this row as redundant. I make no change to the production code. The remaining rows should still pass unchanged, and the window suite runs one cycle per raw value.